When extracting an ACE archive, a file's temporary name can match the name of a folder this run has already created in the same place. Creating that temporary file then fails on the folder. Temporary names should avoid folders the run has made as well as files it has already extracted, so extraction succeeds.

Today ExtractSession keeps extracted_files_, a set of folded keys for files committed under their final names. TemporaryNameIn steps through TemporaryNameFor attempts until the key is not in that set. Folders never enter the set. An earlier entry can create a directory through MakeDirectories, either a directory entry or an intermediate folder of a file's path, and that name can match a later entry's first temporary name in the same parent. The temporary file then runs into a folder. I'll broaden the set to taken_names_ and record every folder component right after MakeDirectories succeeds. A small NoteFolders walk adds each component of folder.below keyed under its parent, starting from the destination with no components. Keying by parent reuses FileKey, so ASCII case folding matches file lookups.

The header comment and the committed-file insert need the new name. Recording after MakeDirectories returns Ok means failed attempts add nothing. A test should extract a directory, or a file nested under one, whose name equals a later sibling file's first temporary name. It should check that the later file still extracts.